In the query parameters dialog, a user can press OK even when a checked condition holds a value that does not parse or is otherwise invalid. The query then runs with a bad filter, or fails with a message that is not clear. Instead, OK should refuse. It should say which condition is wrong and why, and leave the user in the dialog to fix the value or uncheck the condition.

Today QueryWhereDialog has no accept override, so OK closes the dialog directly. Whatever the condition edits hold then goes on to applyConditions and the parser, and a malformed value there only shows up later, far from where it was typed. Field edits already report their own problems through inputProblem(), which the record card now uses in its checkInput. So the natural fix is to override accept(), walk conditionRows, and ask each enabled row's edit for a problem. Validating inside applyConditions would come too late, because the dialog is already closed by then. Rows without an edit or checkbox, and unchecked rows, should be skipped, since a disabled condition is not applied.

On the first problem I show an error through systemUtils when it exists. The message names the condition by its label, or is empty if there is no label. I then put focus on that edit and return without closing. Only when every row is clean do I call QDialog::accept. A test should check three things. An invalid value in a checked row keeps the dialog open and focuses that edit. The same value in an unchecked row lets OK close the dialog. All valid rows close it.